When a capture finishes, the app announces it internally, but nothing in the running process reacts yet. An end-to-end test driving the real executable therefore cannot confirm the announcement happened. When launch tracing is on, finished captures should show up in the trace without revealing folders or image contents.

Today applicationDidFinishLaunching connects AppNotifications signals such as quillshotSelectSettingsPane to AppDelegate handlers. It then writes the "launch finished" line through LaunchTrace. quillshotCaptureCompleted carries the image and file URL, but nobody in this process subscribes to it. The end-to-end screen test, which now also checks the clipboard copy and the preview thumbnail after a region save, has no way to observe the announcement from outside. I only want a listener when LaunchTrace::isEnabled(), so normal runs are unaffected. The listener is a small lambda rather than a new AppDelegate slot, since it exists only for tracing. It logs the width, height and fileURL.fileName(), and nothing else. Leaving out the directory keeps the home path out of the trace, and the pixels are never written.

This file needs a QImage include for the lambda's parameter. The test should confirm that the trace line reports the saved region's size, 120x90 in the existing drag test. It should also confirm the file name matches the screenshot saved under the save folder. The connection has to be made before any capture can fire. Connecting at launch finish, alongside the other notifications, probably covers that, but it is worth confirming.